When an object is inserted into a ManagedObjectContext, whether locally or by accepting pushed records, the last step of adding it to the note-inserted list copies a reference that is then thrown away. That is a needless refcount increment and decrement on a hot path. The last use should hand the reference over instead.

Today List::add takes a const Ref<ManagedObject>& and pushes a copy into items. In insertObject, ref goes first to registerObject and then to add for kInserted and for kNoteInserted, and that final call is its last use. The same is true of o in the inserted branch of acceptPushed. Each of these last calls costs one count increment and then a decrement when the local goes out of scope. I will add an rvalue overload of List::add, plus the matching forwarding overload on Impl, so the caller's reference moves into items. The lvalue overload stays, because the earlier kInserted calls still need the object afterwards. The new overload returns early if the slot is already taken, just like the copying one. In that case the moved-from argument is left untouched and releases its own count normally, so the count comes out right either way.

The thing to watch is that nothing after the move reads ref or o. scheduleNotify and the break don't, but I'll mark each one as "its last use" so a later edit doesn't slip in a read after it. The slot is recorded from items.size() before the push, the same as in the copying path. A test should check that after an insert the object appears in both the inserted and note-inserted lists. It should also check that the refcount matches what the copy path gave and that version advances per join.